Failures in the request layer often reach the user as nothing at all. When the server refuses with no usable reason, when an answer has no data we can decode, or when the network is down, most callers get an empty message or no callback. Only the home screen hears of transport failures, and the "登录失败" toast vanishes at once. Every failure should reach its caller with a readable message: the back end's reason when it gives one, otherwise our own wording. Screens should show it for its normal time, and paging should stay consistent.

Today the request layer passes on a failure only in a few narrow cases. A refusal with a text message reaches the failure block with that text. A refusal without a message passes an empty string, and the log says "请求失败--未知原因". Null data, an empty body, a non-JSON body, or data of the wrong shape (an object where the income list expects an array) end quietly: nothing is called, or the caller gets "". A next income page answered with code 100 even advances the page number to 3 without calling anything. Transport failures are worse. Only requestHome's failure block hears about them, as "获取数据失败". The classic request shows "登录失败" and hides it with the hide animation, well before its own second is up. On screen the user sees either nothing or a flicker.

The cause is that each path decides for itself whether a failure is worth reporting. What I want is one rule. A refusal with a real reason passes that reason on. A refusal whose message is missing, empty, blank or not text becomes "请求失败，请稍后重试". Any answer we cannot turn into data, and any transport failure, becomes "获取数据失败". These are two fixed fallbacks, not whatever happens to be in the body. One could simply forward the empty message and let screens decide, but then every screen has to guess, and the existing tests show they guessed by showing nothing. Keeping the wording in the layer means the HUD text stays the same everywhere.

Paging has to follow the same rule. A next page that does not arrive, whether refused, code 100, empty, or misshapen, must roll the page number back so the next load-more asks for the same page again. It must also report the failure. So after the income list reaches page 2, each of those answers should leave p() at 2 and report "获取数据失败"; the refusal with "没有更多了" still reports that text. The gift-bag rule stays: the first page accepts the code as text or as a number. The next page wants a number, so the text code "1" counts as a refusal without reason, reports "请求失败，请稍后重试", and rolls p() back to 1. Because the test now asks for the first gift-bag page twice, the paged request it waits for is the fourth, not the third.

There are edge cases. Null data should still be logged as a success answer (the "***********" line) before it fails to decode, and "没有获取到数据" and the unknown-reason line should still be logged. In the request-layer test, a numeric message like 7 is not a reason. The classic request's tests pin different behaviour: a numeric 404 message shows as "404", so I should check whether the two paths read the message differently on purpose. With transport failures every handler must fire once. The client should be released afterwards (use_count back to 1), and p() should stay at 1 after a failed load-more.

Elsewhere, the HUDs that showed "登录失败" for a moment must now show "获取数据失败" for their full time. That covers the game details screen, the add and delete flows for sub-promoters, the real-name check, and the page loader's pull-down reload, both with an empty answer and with refused connections. The gift-bag screen should toast the failed next page too. The classic request keeps showing nothing when the caller supplies its own failure block.

The tests should pin the exact strings for each kind of failure, that rollback keeps the page number, and that every public request reports transport failures. They should also check that the first gift-bag page accepts both code forms without calling failure.